The OPC UA test suites for browse, client and source each repeat the same fixture boilerplate: a shared test-server peer, its teardown, a check that the server started, a PKI temp dir and a runtime. Only the server arguments really differ. Consolidate this so each suite declares just what is specific to it, and a fix to the common setup lands once.

Today the browse, client and source fixtures each derive from ::testing::Test and each declare a static OpcUaPeer pointer with its out-of-class definition. Each deletes the peer in TearDownTestSuite and asserts in SetUp that peer->url() is non-empty, with the message "the OPC UA test server did not start". Each also owns a TempDir pki and a runtime::Runtime with 2 threads, and client and source each carry an identical run() helper around runtime.block_on. The peer arguments are the only real difference: browse uses only --max-sessions 10, while client and source also pass --token-lifetime 3000. I'll put all of this in a shared OpcUaPeerTest base in an opcua_peer_test.h header that these tests include instead of opcua_peer.h.

The part needing care is the static peer. gtest calls a derived class's static SetUpTestSuite when it exists, so the base can default to the token-lifetime arguments and browse can keep its own override to start the peer without them. That only works if the base's static peer is the one everyone writes to, and it has a single definition. The base teardown still deletes it. Browse keeps its browse() helper using runtime and pki. Client then becomes an empty subclass. The existing tests should pass unchanged.